Two small problems with the main window. When "Help" is chosen and the PDF that should sit beside the program is missing, nothing happens. Whatever the launcher reports reaches no one, so the user cannot tell which file was expected. The log should name the exact path that was looked for, and nothing should be opened.

Separately, the About window stays on top of every window. The box that shows the program's path, opened from it, can end up behind it. That box must appear in front of the About window. Every message box should also carry an icon that matches its kind.

Today miHelpClick builds the path from QCoreApplication::applicationDirPath() plus "/Lumivex.pdf" and passes it straight to QDesktopServices::openUrl. The code says outright that it does not check whether a viewer opened. If the file is missing, the platform launcher may complain, but nothing in the program sees it. I will compute the path once and test it with QFileInfo::isFile. If it is absent, I log "Help document not found: " followed by the path, as a normal log line rather than a box, and return. Checking openUrl's return value instead would not help, because it says little about a missing file on some platforms and the message would still be vague. An explicit existence check lets the log name the file.

The Help test must not launch a real viewer. I will register a URL handler for the "file" scheme that points at a QTextBrowser's setSource, and unregister it in a scoped destructor so later tests are unaffected. The test first asserts the PDF is not beside the test binary, since it places the file there itself. It then triggers Help, expects the log line exactly once and no source on the browser. Next it writes a stub PDF, triggers Help again with a scoped remover in place, and checks two things. The log line count must still be one, so no second complaint appears. The browser's source must equal QUrl::fromLocalFile of the document path. The removal runs before the final assertions, so the file never lingers.

On the About side, TfAbout carries Qt::WindowStaysOnTopHint. A double-click shows a box with the program's path, and the recorded box already names the About window as its owner. The problem is what the real box becomes. If it is not parented to the About window and not itself on top, the window manager can stack it underneath. Dropping the on-top hint from About would fix the stacking but change behaviour users rely on. So the owned box should be a child of its owner and inherit the on-top hint when the owner has it. Its window handle's transient parent should then be the About window's handle. A box with no owner stays a plain top-level window without the hint.

To test this without running a modal loop, I want the construction of the QMessageBox from a TBox to be callable directly. The test can then inspect the parent widget, the flags and the icon, show the box, wait for exposure, and compare transient parents. While I am there, TBox gets an icon kind. None, Information, Warning, Error and Question map to QMessageBox's NoIcon, Information, Warning, Critical and Question, and the test walks all five on ownerless boxes.

Giving boxes an icon means every caller must choose one. Notify's fallback and focus boxes become Information, the terminal error and the engine start failure become Error, and the hardware display mode box becomes Information. ScriptedDialogs will check each box it receives against a table of kinds keyed by caption and text start. Any box I forget to classify then fails loudly instead of silently showing no icon. The timer editor's channel name and colour links are wired in the main form in the same pass. They probably need their own look to make sure they are cleared in the destructor alongside the other ChannelLinks.